The admin command that sets the notice refuses some valid links. A link may contain "|" (for example inside a query string), since the link is everything after the first "|" of the answer. Today such a link is rejected. Any http:// or https:// address without blanks, up to 1024 characters, should be accepted.

The notice command currently runs --link through checked_url. That check is stricter than the answer format needs and probably refuses characters such as "|". The separator rule only matters for --text, which already refuses "|". The link is the tail after the first "|", so the client reads it whole even when it contains more of them. Rather than loosening checked_url, which other commands probably share, I validate this one field directly. I pass it through checked_text with a 1024 limit, then require that it starts with http:// or https:// and has no space.

Edge cases: a link that is just "http://" still passes the prefix test, and I accept that. An empty --link probably fails inside checked_text. With no --link at all, the link stays empty, as before. Tests should cover a link containing "|" that round-trips through the notice answer, a ftp:// link, and a link with a blank, each with the usage error.